The print-page layout description still annotates its fields with opaque widget names such as "Panel1", "BitBtn2", "Button5" and "Label4 / Label5". These names mean nothing to a reader of this code. They are a leftover of an older naming scheme that the rest of the project is dropping in favour of descriptive names. The comments should be removed so the layout struct reads plainly and stays consistent with the renamed windows.

Right now PrintLayout carries trailing comments on frameRect, gridRect and every ToolPlace member, plus on positionArrows, each giving a cryptic name like "Button7" or "quarrin / quarrin2". The field names already say what each one is: printButton, setupButton, gridFont, clueText, replaceButton. So the comments add nothing except a mapping to names the code no longer uses. Alongside this, the print window's slots become showSnapshot, changeTitle, printPage and so on, and members like m_pos and m_wordTo become m_titleArrows and m_clueText. Once that happens, a comment saying "pos" or "wordTo" next to the layout fields would point at things that no longer exist.

I could rewrite the comments as prose descriptions, but the member names are self-explanatory, so I am deleting the comments outright. I am keeping the ones that do carry meaning: the notes on designHeight, startsSizeable and the label fields. Field order and types stay exactly as they are, so the aggregate initialisers in the size tables keep compiling unchanged. This is purely cosmetic, so no behavioural test applies. An existing layout or geometry test should simply keep passing, which confirms the struct layout did not shift. Object names set at runtime, such as "wordEB", are untouched by this file.